DBC files can only be loaded by giving a path on disk. The reader opens the file itself, so anything that already has the file's bytes in memory cannot hand them over. That covers a file pulled out of an archive, data received some other way, or a test that wants to build a small DBC inline. It must write a temporary file first. Loading from an in-memory buffer should be possible for both ways of supplying field definitions, with the same results as loading the same bytes from a file.

Today there are two readDbcFile overloads. The one taking a definition file path wraps GetIniSettings in a DefinitionLoader lambda and forwards to the loader overload. That overload starts with readFileBytes(path), stores the result in records->bytes, and then parses from that string. It checks the size and "WDBC" magic and later steps use the same string. The only part that depends on a path is that first read, so the parsing is tied to the filesystem for no real reason.

I'll split the read from the parse. I'm adding readDbcBytes in both flavours, path-to-definitions and DefinitionLoader, each taking the bytes by value as a std::string. The loader version holds the body that used to follow readFileBytes and moves the string into records->bytes, so a caller who moves its buffer in avoids a copy. The definition-file version builds the same GetIniSettings lambda as before and forwards. Both readDbcFile overloads shrink to readFileBytes(path) plus a call to the matching readDbcBytes, so their behaviour should stay the same. I considered adding an optional-bytes parameter to readDbcFile, but separate functions keep the signatures clear. The header also needs declarations carrying the same default arguments as readDbcFile.

Edge cases: an empty string, or one shorter than 4 bytes, hits the existing `bytes.size() < 4` check and is refused, just as a short file is. Tests should load one sample both by path and by bytes and compare the resulting tables. They should also check that a buffer without the magic is refused and that a custom DefinitionLoader is still called when loading from bytes.